The settings dialogs rebuild long script strings on every live change, and each literal or path appended to them has its length measured again at run time. Script building should avoid that repeated measuring while producing exactly the same script text as today.

Today CSettingsDialog::Apply appends ";Show Sky" as a plain wide literal. That goes through the pointer overload of CString's append, which has to scan for the terminator. AppendScriptBool takes a const wchar_t* path, and the initializer lists passed to AppendScriptVisible build their "." and ".Name" pieces from bare literals, so each of those is measured when converted. AppendScriptBool already appends its " = TRUE;" tail as a string_view literal, which shows that CString accepts a view, so the remaining pieces can carry their length too.

I add the sv suffix, which needs the using-directive for std::string_view_literals in each file. I also change AppendScriptBool's single-path overload to take std::wstring_view and have GetScriptBool pass path.str(). I don't rely on the compiler folding strlen through the CString boundary, because that is not guaranteed. Other callers of the pointer overload still need a look; a plain literal should still convert to the view implicitly. None of these strings contains an embedded null, so the output should not change. A test should pin that down: the text Apply produces still ends in ";Show Sky", and GetScriptBool still returns the path followed by " = TRUE;" or " = FALSE;".